The file tests cannot check how a file object behaves when the disk refuses bytes. A full disk is hard to reproduce on demand. Tests need a scoped way to make this process's writes fail partway, the way a full disk would, without crashing the test run. They also need the old state restored afterwards.

The test helpers today can write and read files and run programs in a temporary home. They have no way to provoke a write error. I want to check that gathered writes report failure on Flush, on Close and on the write that needed room, so I need writes past some size to fail predictably. Lowering the soft RLIMIT_FSIZE does that per process. By default, exceeding it raises SIGXFSZ, which would kill the test binary. So I ignore that signal, and the write then fails instead, as on a full disk. I keep the signal ignored process-wide because restoring the handler is not needed for tests.

I make this an RAII object so the limit always comes back. It is non-copyable so that two destructors can never both restore. The constructor remembers the old soft limit, changes only rlim_cur, and records whether setrlimit succeeded. The destructor restores only when a change was made. If setting fails, I flag it with EXPECT_TRUE rather than aborting the test. Tests should pin down both sides: a write that crosses the limit is reported as failed, and writes work normally after the object is gone.